When a key press on a simple button (dynamic image or single state) sends a volume command and the controller accepts it, the dial on that action does not learn the volume the key set or nudged. Its idea of the current volume goes stale until some other report arrives. The dial should follow accepted key presses too, so that later turns start from the right level.

Right now SimpleDynamicImageButton::HandleKeyDown computes the settings inline inside the SendCommand call. The completion lambda captures only this and shows the alert overlay when the command is refused. On acceptance nothing happens, so the element's dial never hears that a key press changed the volume.

I'll compute the settings once into a local json and pass it to SendCommand. I'll also capture that local by value in the completion, because the completion runs later, probably on the controller client's write thread, after the payload reference may be gone. On acceptance the completion calls a new base helper, VolumeCommandTaken, which forwards to the dial's KeyCommandTaken only when a dial exists. That keeps keys without a dial unaffected. A refused command still only shows the alert.

SimpleSingleStateButton already has the same edit. The dial side's KeyCommandTaken and FollowReport live elsewhere and still need checking. A test should show that an accepted press updates the dial and a refused press does not.